Choosing "载入设备" on a sound pad, or picking one of the card's slots from the pad menu, does nothing unless something outside the pad handler catches the request. Nothing decodes the clip, scales it, sends it into the card's slot or shows progress. Loading a built-in or local clip into the card's sound slots should work from the pad page itself. The user should see a window that goes from decoding to waiting to sending with progress. They cannot close it while it runs. The tray must refuse Exit and any further upload request must be ignored until the window closes. When something fails, the window closes and a message box says what went wrong.

Today CEventHandlerSound::OnDoSendData only returns early when m_uploadWindowOpen is set. Otherwise it hands the path, resourceFlag and m_sendSlot to onSendRequest if a callback is installed. With no callback the request just disappears, so in the real app a pad's upload goes nowhere. The pad page has no window that decodes the clip or drives the transfer to the card.

I want the handler to own the upload. It should still return early when the upload window is open. It should also return early when the workspace has no protocol, or when the protocol's soundTransferActive is already set. onSendRequest stays as an override so existing callers keep working. Otherwise the handler builds a CSendWindow::Request from the path, resourceFlag, m_sendSlot and the hotkey volume, and runs the window modally with exec() under a ModalScope. m_uploadWindowOpen is raised around it. The window sets soundTransferActive in its constructor and clears it in its destructor. That flag is what the tray's Exit check and any other upload path can look at, rather than a private flag of the handler.

I am choosing a modal dialog with a nested loop over a non-blocking window. The handler's existing m_uploadWindowOpen guard and the "ignore while open" behaviour already assume one upload at a time, and exec() keeps the window's lifetime inside a single scope. Things can still arrive during that nested loop: Escape, a close request, the tray's Exit command, another EventDoSendData. So the window swallows reject() and close events. The gates on soundTransferActive and m_uploadWindowOpen stop re-entry. The decoder volume is the pad volume combined with the master level, and the master level is the default output's volume. When no sound server answers I treat the level as 1.0, so a missing server never silences the clip.

The failure paths must each end the same way: the window closes and a message box shows over the parent. That covers a clip that will not decode ("特效解码失败"), a decoded WAV that will not convert, and a transfer that fails after its retries ("载入特效失败"). In every case the flag has to drop afterwards, which the destructor guarantees. For undecodable input, nothing may be announced to the card at all.

The test file needs a hook to reach the window while it is open. The handler gets an onSendWindowOpen callback, called before exec().

The tests should pin the following. The first test loads built-in pad 15004 into slot 2 with the sink at 50%, and a timer runs inside the dialog's loop. While the window is open:
- the first tip reads "正在解码特效文件..." and the send progress area starts hidden;
- close() and Escape leave the window visible;
- the tray's kCmdExit yields exactly the "正在载入特效，暂时不能退出软件" box and keeps the main window;
- a second EventDoSendData opens no second window.

After it closes:
- soundTransferActive is false;
- the decoder volume equals upload::DecoderVolume(padVolume, 51);
- the progress bar ends at its maximum, which equals the byte count that upload::PrepareClip produces for "DJ_DHX" at the same level;
- the card's dumped slot 2 WAV matches those bytes exactly.

A second test covers failures. A text file posing as an MP3 must give "特效解码失败", and the card's state must not contain "\"announced\":true". A card that is told to drop after a third of the progress must end in "载入特效失败" with the transfer flag cleared.